The item editor tests expect behaviour we no longer want. Dragging a corner square on a diagonal with opposite-sign deltas should move that corner: the opposite edge shifts and the size grows evenly, rather than coming out lopsided. Palette deletions must undo in a single step, even when the palette then selects another item. Undo should put the item back exactly where it was. The tests should stop depending on a shown window, exact pixel values, or an item near the page edge. Update the tests to match the corrected editor so they guard the real behaviour.

The editor is changing underneath these tests. `Move` places the surface widget directly with `m_editImage->move(to)` and does not write the item's page position back into the tree. Undo restores geometry by calling `PlaceSurface` with the recorded left and top, and that goes through the editor's placement checks. `DragSquare` computes two handle drags, `moved` and `kept`, and applies `kept`. In the corrected version, `Move` goes through `PutSurface` and then `SyncPosition`. Undo restores the stored `PosX`/`PosY` and puts the surface back exactly. `DragSquare` applies the `moved` drag, and for arrows it refuses any result whose points would leave the page. Several test expectations were written against the old behaviour, so they have to follow.

The clearest case is `squareDragOnDiagonal`. For the drag `DragSquare(2, 2, 8)` with opposite signs, the test currently expects the size to grow by (4, 20), which is what the kept-shape drag produced. With the moved drag applied, the effective delta is (-8, 8). The surface grows by (4, 4), and its top moves down by 8. I'll assert both the size and the new top, so that a drag which only resizes without shifting the edge fails the test. The case where the larger delta wins on both axes stays as it is.

In `navigate`, deleting by the palette must still undo like a Delete key, in one step. For operation 6, though, the palette selects another item after the deletion, so the newest record is not the Deleted one. I'll read the record one step back for that operation, and the newest one otherwise, and check that it is `TEP_Undo::Deleted`. The single `Undo()` that follows must bring the deleted item back and make it current. That is the real guarantee.

A few tests lean on incidental details that the new placement path disturbs. `selectPlacesSurfaceAndHidesItem` puts its rectangle at (300, 400). I'll move it to (1200, 1500), probably so the surface sits clear of the page's origin and edges and the hide-and-show check is not confused by clamping. In `editSurfaceShowsPageUnderItem`, the exact red of 255 under the text surface is too strict once the page is drawn beneath it. Anything above 240, with green still under 60, says the same thing. In `observersHearFourEvents`, I'll detach the editor from the box first, so that events from the attached box don't get into the four the observer should hear.

`screenshotOfEditedItem` currently calls `host.box.show()` and works out the surface position by hand from `ScrollOffset` and `frameWidth`. That tangles the test with window state and the frame. Instead I'll drop the `show()` and map points from the edit image to the box with `mapTo`. I'll check the green frame at the middle of the surface's top edge. I'll also check that a point 12 pixels in from the surface's top-right corner shows the page's blue quarter under the circle: blue above 200, red below 60. That proves the surface lands where the editor put it and that the page shows through.

Other tests move with this. In the undo list tests, a vanished item's steps are dropped and the same undo continues with the kept item's move. A refused resize is now checked by the surface width staying the same rather than by a beep. The arrow reshape test first places its surface at (300, 300), away from the edge. In the text editing tests, the character is typed before the item is moved near the right edge, and the reload closes the document first and reports why loading fails.